The catalogue command carries its own private routine for reading the numeric ID argument. Other commands probably parse integers too. That logic should live in one shared place so that every command accepts and rejects ID text the same way and any fix lands once.

Right now catalogueCommand calls a file-local parse_id. It runs std::from_chars over the whole string and returns nullopt on any error or on leftover characters. Otherwise it gives back the int, and that needs the charconv include. The shared text/field_text.h header has tryParseInteger, which returns std::optional<int>. I'll drop the local helper and its include and call tryParseInteger instead. I keep a shared routine rather than tweaking a local copy because duplicated parsers drift apart. I still need to confirm that tryParseInteger uses the same strict rules as parse_id: the whole string must be consumed, anything out of int range is rejected, and a leading '+' or surrounding whitespace is probably not allowed. If any of that differs, the catalogue command changes behaviour without saying so.

The usage checks and the error message "catalogue: the id must be an integer: " stay as they are. A test should pin down a few cases. Something like "12x" or an empty ID gives the usage error. An overflowing value is rejected. A valid ID such as "42", or a negative one if tryParseInteger accepts it, still prints the catalogue text in both the plain and --format forms.